The socket layer hands queued data to a stream socket one block per system call, so a large send costs many calls and extra copies. Send throughput needs to improve: queued data should go out in far fewer calls, with less copying along the way.

Today the platform header offers only sendBytes and sendBytesTo, each taking one contiguous buffer. The send queue splits data into 1460-byte blocks, so draining it means a call per block. I want a gathered send declared next to sendBytes: a small struct naming a data pointer and a length, and a function that takes an array of them, a count and flags. It returns what sendBytes returns, either the count taken, which may end partway through any piece, or SOCKET_ERROR. Keeping that contract lets the queue and the TLS layer treat the result the way they treat SendRaw's today.

On POSIX the function maps onto sendmsg with an iovec array. The array is fixed in size, so the count is clamped to it. Negative lengths are treated as zero. The return is capped at INT_MAX. A short send must still raise the send-blocked notice, as sendBytes does. Other platform backends probably need the same entry point, and that still needs checking.

Tests should pin down the order of the pieces, a partial count that stops inside a piece, an empty count, and the would-block path.